Recorded videos of the window always include the ImGui panels and on-screen texts drawn over the scene, which clutters footage meant to show just the simulation. Users want a way to record the scene alone, without panels and texts, while still seeing them live.

Today the draw backend interface has recordVideo(path, every), and N_RecordVideo forwards to it. In WindowBackend::simulationLoop, recordFrame() runs after the panels and ImGui draw data are rendered, and after the optional glFinish, so every captured frame holds the overlays. The scene itself is complete once renderer_.endFrame() returns, before drawPanel_ runs. So I can read the frame at that point when a scene-only video is asked for, and keep the current late read otherwise. A single flag stored in recordVideo, which I'll call videoSceneOnly_, picks between the two spots. That is simpler than drawing the scene twice or into an offscreen target.

I'll give the virtual, its override and N_RecordVideo a sceneOnly parameter defaulting to false, so existing callers keep today's behaviour. The base stub still returns false. runWindowed should pass options.recordScene, and that option probably still needs wiring from the command line. drawOverlay runs before endFrame, so I need to check whether it belongs to the scene or counts as a text overlay. A test should check that a scene-only recording has no panel pixels and a default one still does.